The launcher tests affect each other. One test stops the launcher only as its last step, so when a check fails earlier the launcher keeps running and the next test starts on top of it. Every test should begin and end with no launcher running, whether it passes or fails. The cut helper also no longer finds the "Create Cut" dialog's OK button, which now sits inside the dialog's edit buttons.

Today the test that saves and closes calls rig->Stop() as its final statement. A failing QVERIFY or QCOMPARE returns from the slot early, so Stop is skipped whenever that test fails. The launcher then leaks into secondRunClosesWithoutSaving, and probably into later tests too. Stopping inside each test is fragile for the same reason. So I am moving the Stop call into a cleanup() slot, which QtTest runs after every test function whether it passed or failed. I also want LauncherRig::Start() to call Stop() first, so a run that is still going never overlaps a new one. Stop therefore has to be harmless when nothing is running, or when it has already been called, and that still needs a look. The header comment on Start should mention this new behaviour.

The Cut helper looks up "okButton" directly under the visible "Create Cut" window. The button now lives inside an "editButtons" container, and the lookup probably only finds it by going through that container. I will resolve editButtons first and then okButton, inside a small lambda that runs after the dialog is shown, so the lookup never happens too early. Tests should pin down that a failing test leaves no running launcher for the next one, and that Cut still clicks OK, waits for the dialog to close and gets a save offered.